When a merged range's text is wider than the range, the printed page lets that text spill past the range's left and right edges into neighbouring cells. Spreadsheet users expect a merged range to behave like one big cell: its text lays out over the whole range but is cut off at the range's own borders. This also applies when the range is split across two pages. The printed output should clip overflowing merged-range text at both sides of the range, on every page it spans.

Today, a merged range's text is laid out over the whole range, even when a page edge cuts the range in two. The heading in MergedRangeCutByThePageEdgeLaysItsTextOutOverTheWholeRange starts on the first page and continues on the second. The test currently expects "Opening" to appear on page one and "columns" on page two. That means the parts of the heading that fall outside the range are still drawn. The text is positioned across the range but not clipped to it, so a heading wider than its range spills into whatever lies beyond.

The fix I want is to clip merged-range text to the range's outer edges, not to each page's slice of the range. Clipping per page slice would break the property the test title asks for, because the text must read on continuously across the page break. So the clip rectangle is the whole range in sheet coordinates, and each page then intersects it with its own printable area. The edge cases are the left end, which is cut on the first page, and the right end, which is cut on the second. The middle words must stay whole on whichever page they land.

The tests should pin down both cut ends. "Opening" and "columns" disappear, "words" stays on page one only, and "heading" stays on page two. TextCentredAcrossCellsOnTwoPagesIsCentredOverAllOfThem probably overflows its span in the same way. There, "Rightmost" may now be clipped, so the check on page two should look for "four columns", which lies inside the span. I still need to check whether centre-across-selection goes through the same clipping path as merged ranges.